The soak run's final verdict compares the working set at the end with the working set after the first minute. As the rounds cycle through zoom levels, the working set rises and falls with the zoom. A steady program can therefore be reported as "GREW", or real growth can be hidden, depending only on which zoom the two sampled rounds used. The working-set check should compare like with like, so that "flat" or "GREW" reflects real growth rather than where the zoom cycle happened to be.

Today `grew` is the working set of the final round minus that of the round that first reached 60 seconds, in kilobytes. The verdict is "flat" only if that difference is at most 256 and the GDI, DC, menu, GetGuiResources and handle counts are equal at both points. The object and handle counts should not depend on the zoom, so comparing them at two single points is fine. The working set does depend on the zoom, and each round's value depends on where the cycle stands. Two single samples can differ by more than 256 kB with no leak at all.

I'll compare peaks instead of snapshots. `firstMinutePeak` tracks the highest working set seen while `minuteRound` is still negative. Because the update comes before the check that sets `minuteRound`, it includes the round that crosses 60 seconds. A five-slot array indexed by `r % 5` keeps the last five rounds. At the end I take the maximum of that array and subtract `firstMinutePeak` from it. Slots that were never written stay zero and cannot raise the maximum, so a run with few rounds still works. Averaging over a window would also smooth the curve, but a peak stays stable across the cycle and does not hide growth. I still need to check that five rounds span a whole zoom cycle; if they do not, the recent peak may miss the high point. The printed label becomes "highest working set" so the number is not read as an end-minus-minute delta. The other counts and the short-run message stay as they are.

There is no unit test for this; the soak program is the test. The thing to confirm is that a clean run now reports "flat" on the working set whatever round it ends on. The back-buffer and arrow-drawing work alongside this has its own partial-redraw test, which compares against a whole redraw.